The end-to-end test suites that run compiled scripts against the private database server each carry their own copy of the same setup. Each one reads the recorded server, builds connected script settings, writes numbered script files into a temporary directory, keeps a Query helper and keeps a File helper. The safe-script tests and the visitor-journey tests have drifted only in small ways, such as which target the settings use. I want one shared base for these suites, so that a fix to server setup or script saving is made once and new suites do not copy the boilerplate again.

Right now SafeScripts derives from testing::Test. Its SetUp reads the server from ZESTREL_E2E_STATE_FILE and fails with a hint to run through ctest. Its Connected builds ScriptSettings with target Safe, useDatabase, the host as "127.0.0.1:" plus the port, and the user, password and database. Send writes script N.php into a TempDir from a counter, then runs it under php-cgi. It also has Query through the MariaDB client, File, and the server_, dir_ and scripts_ members. VisitorJourney repeats almost all of this. Its differences are that Connected does not set a target and that the work happens in Post rather than Send, which also prepends the MySQL bridge and sets neither a method nor an environment.

I am moving this into a ServerFixture header that both suites include and derive from. The fixture will own SetUp, the server and temporary directory state, Query, File, a SaveScript(settings) that compiles the settings, writes a fresh numbered file and returns its path, and a Connected that takes a scriptgen::Target. SafeScripts keeps a thin Connected() that passes Target::Safe, so its many call sites stay as they are. Send and Post reduce to building the CgiRequest and calling RunCgi on SaveScript(settings).

I considered keeping Connected with no arguments in the base and setting the target in each suite, but passing the target makes the difference visible in one place. The catch is VisitorJourney. It never set a target, so whatever default ScriptSettings has was what it tested. Its calls to Connected() presumably need the shared version to fall back to that default, or they need an explicit target that matches the default. I need to check the fixture signature against the default before I settle this. TableExists stays in SafeScripts because only that suite uses it, and it calls the inherited Query.

The behaviour must stay exactly the same. Each saved script needs a unique name within a test, because a journey posts to several scripts in order. Scripts must land in the per-test temporary directory so the mail files from File sit beside them. The ASSERT in SetUp must still stop the test when no server is recorded. No new test is needed. The existing SafeScripts and VisitorJourney tests, run through ctest, are the check, and each should pass unchanged. In the same spirit, the random-settings generators in the lint and property tests can move to a shared RandomSettings header that takes its own text pieces.